The source no longer matches the project's agreed formatting. Some lines run past the column limit, and some wrap conditions and arguments differently from the configured style. This markdown block reader file should be reformatted to that style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In MarkdownBlockReader::grow, the readLine call inside the consuming loop puts the whole FenceLine::withoutCarriageReturn expression on one line, and that line runs past the limit. The headerWaits condition is wrapped with trailing && operators and aligned continuation, which is not how the formatter lays it out. Neither spot has a logic problem. These are layout drift, and the same reflow is probably needed in the other files the project touches at the same time.

I will not hand-tune the wrapping. I will apply the formatter's output, so readLine's arguments break after m_blocks, and headerWaits moves its whole condition onto the line after the assignment. Every token stays the same, including the leafLines == 1 check and the '|' prefix test. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.